The core rounds halves-to-even in several different ways: a raster-side helper, `RoundToInt32`, and bare `std::nearbyint` calls in the view and paint code. The same coordinate or value computed in two places could drift apart. I want one rounding used everywhere, with the status line keeping the name it already calls.

Today `RoundHalfEven` is declared in the raster manager header and defined out of line in a raster source file, where it just forwards to `RoundToInt32`. Its header comment mentions only halves-to-even, not the saturation to the 32-bit range or NaN giving 0. `ColorRGB2HS` rounds through it. Meanwhile the view mapping, turned-span and image-unturn code call `std::nearbyint` directly.

I'll give geometry/M2d.h one named double-valued halves-to-even rounding. `RoundToInt32` will build on it, and the scattered `nearbyint` calls will switch to it. The double form has to stay unsaturated because those callers range-check before converting. A NaN must stay NaN so that `y >= 0 && y < imgH` rejects it. If it went through `RoundToInt32`, NaN would become 0 and pass the check.

Inside the raster library I'll call `RoundToInt32` directly. I'll keep `RoundHalfEven` only as an inline header forwarder, since the frame pipeline's status line calls it by that name. That means the header includes M2d.h and the out-of-line definition goes.

A test should pin down that the double form rounds 0.5→0, 1.5→2 and -2.5→-2. It should also round values beyond the 32-bit range without clamping and keep NaN a NaN.